Commands that act on the single selected row (open the file, open its folder, and so on) cannot reach files whose names are not valid UTF-8. Today the path is rebuilt from the text shown in the table, so the original bytes of such a name are lost and the command reports that the file is missing, even though the search found it. The current-row lookup should work with the exact on-disk path the search recorded and keep the readable text only for messages. That way every file the search lists can also be opened.

Right now provList(int mode) puts the target together from strings. It takes panTop->searchStartFolder(), adds the row's ColFolder cell, appends a slash if needed and checks QFileInfo(folder).isDir(). For anything other than mode 0 it then adds the ColName cell and checks QFileInfo::exists. The cells hold display text. When a name's bytes do not decode as UTF-8, that text is lossy, so the path it builds points to a file that does not exist. The user then sees "Не найден файл" for a row the search has just listed.

The row should be the source of truth. The table rows now carry a RowEntry whose path field holds the native bytes, with folderBytes() and displayPath() built from it. So I will take the single selected entry from the model's selection(), keep folderBytes() as the native folder and test it with fs::isDirNative. For the file case I will use e.path directly and check it with fs::lookupNative. I could instead keep returning a QString and encode it with QFile::encodeName, but that round trip is exactly where the bytes get lost. So the return type becomes a pair: the native bytes for opening, and display text from fs::displayName for messages. The bare integer mode becomes an enum, ProvMode, so callers stop passing magic 0 and 2. The folder no longer needs searchStartFolder() prepended, because the entry's path is probably already complete. I need to check that this holds for every place that builds rows.

Some edge cases. A selection of zero rows or of several rows must still give the same "Не выделена строчка в таблице" message. An entry path with no slash gives an empty folder, and that should beep, the same as a folder that is not a directory. The error text must still say "файл" for the file mode and "файл/папка" otherwise, and it should show the readable path, never raw bytes. The processEvents call and busy() now go through m_ops. Busy state lives with the shared operations object that TableCommands also receives, so the form's own setBusy and the destructor's counter reset go away. While I am in here, I will rename SetF11 to placeByF11 and call ownsKey through the form instance, since it is no longer static.

Every caller of provList has to change. Each one must pass an enum value, use .native wherever it opens, lists or launches something, and use .text wherever it shows something. I still need to go through those call sites, and through whatever launches external programs, to make sure they accept bytes.

The test should create a file whose name contains \xff\xfe in a temporary directory and run a search over it. It then checks that the model's fullPath equals the exact bytes, selects the row and calls provList with the File mode. The returned native path must match, and reading through it must give back the written payload. Finally the test deletes the file through that same path.